Replaying a log that contains only sentence types the control doesn't decode, such as Garmin's PGRME or a HCHDG heading sentence, fails with "no NMEA sentences found" and exit status 1. That is wrong: the log is valid NMEA, and the control just has nothing to show for it. The failure should be kept for sources that really hold no NMEA, meaning binary files or text whose checksums are wrong. A replay of an undecoded but well-formed log should finish normally with status 0. This lets users tell an unusual log apart from a wrong file.

Today `Session::Run`, after a replay that wasn't interrupted, adds up `control_->stats().by_row`. If the total is zero, it prints "no NMEA sentences found" and returns `kExitSourceFailed`. That count covers only the rows the control decodes. So a log made entirely of proprietary or otherwise undecoded types looks the same as a file with no NMEA in it. The message claims something about the file, but the check measures something about the decoder.

The fix is to confirm, only in the zero-handled case, whether the source holds any well-formed sentence of any type. I could widen the control's stats to count unrecognised sentences. But that means changing the control's interface for a CLI concern, and the stats would probably still need a look elsewhere. Reading the file again is cheap, because it only happens on the failure path. The path is `open_name_` when it is set, and `options_.source` otherwise. I need to check that standard input is captured into `open_name_`, because the existing test replays from stdin and a second read of a pipe would find nothing.

A well-formed sentence means a leading '$', five alphanumeric address characters, a '*' exactly three from the end with no earlier '*', and a two-digit checksum equal to the XOR of everything between '$' and '*'. The checksum digits are compared case-insensitively. A trailing '\r' is dropped first. The minimum length is 9. Only lines ended by '\n' count, so a lone tail with no newline is ignored. That matches the test case where a valid sentence is left without its line ending. I cap line accumulation at 4096 bytes, so a binary file with no newlines can't grow memory without bound. Any over-long line is rejected. The scan stops at the first match. If the file can't be opened, it counts as "no sentence", so the existing message still comes out.

The tests should cover two logs. The first holds correctly checksummed PGRME and HCHDG lines with lowercase hex, and it must exit 0 with no message. The second holds a PGRME with a wrong checksum, a line with no checksum, and a truncated tail; it must still exit 1 with "no NMEA sentences found". The existing binary-file case stays as it is.